With a keyset cursor, the layer binds its own parameter values and descriptors on the client's statement for its internal SELECTs. The client's next execution or prepare can then run with the layer's values instead of its own. A later rebind by the client can also be overwritten. The client's statement should always run with the client's parameters. The layer's internal queries must not disturb them.

Today scs_p_BindUserParams takes a keeps_list flag. With it set, it rebinds the user's parameters on the client's statement, using saved_params under SCS_FLAG_BIND_SAVED, a copy taken at execute time for forward-only prepares. With it clear, it binds them on an auxiliary statement that holds a keys SELECT built without its select list. That copy can go stale when the client binds new values. The layer's own DRV_SetParams and DRV_SetParamDescs on stmt_handle also overwrite the bridge's copy with nothing set aside. The other files replace this with wrappers. Those wrappers set aside the client's values once before the layer binds its own on the client's statement, and RestoreClientParams puts them back before the client's text is prepared or executed. ClientBound drops anything set aside once the client binds again.

In this file the two keys reads only bind on aux1, so the keeps_list argument goes away and these calls pass just the statement. I still need to check that the function no longer reads SCS_FLAG_BIND_SAVED or saved_params. Tests should cover a keyset fetch followed by re-execution with new client values, and a client rebind after a layer fetch, checking that the client's values win in both cases.